Testing the differences of hash values a fixed step apart needs a second full-size buffer. For the largest sets, that buffer alone holds as many values as the set, and the sort runs over all of it. A thread's memory should come to its set's values plus one bounded piece. It should not double. The tests must still give exactly the same statistics, parts and p-values as testing all the differences together, and the set's values must stay in their original order. This matters for crowded hashes, for narrow 32-bit hashes, and for the low-bit-first sorting as well.

Today key_set_results keeps a thread-local differences vector beside the values. For each axis it fills that vector with the differences, passes it to test_values and sorts it in place. collisions_in_top_bits counts neighbours in one sorted array. It tallies how many top bits each pair shares in four interleaved counters, then sums the tallies from the widest width down. That means the whole difference array has to exist and be sorted at once. Each set therefore costs twice its values in memory, and the second buffer is fresh memory for the kernel to fault in.

My plan is to let tested_values take a step and build the differences itself, in parts. I split them by their leading 8 bits: the top 8 for high-first sorting, or the low 8 bit-reversed for low-first. I count how many fall under each prefix, then regenerate and sort the parts one bucket range at a time, each range no larger than a part buffer. Each part's values lie above the last part's, so the collision counting can become an accumulator, top_bit_collisions. It remembers the last value it saw and counts the pair across each part boundary. collisions_in_top_bits then stays as a thin wrapper around it. I prefer this to a streaming merge or an external sort because regenerating the differences from the unsorted values is cheap.

There are edge cases. A hash can crowd many differences into one prefix, so a part may be larger than the limit. The header comment allows for that, and the part buffer must grow for it. When all the differences fit in one part, I keep them sorted in the part and remember which way. For a 32-bit width, the prefix and the bit reversal must use that width, not 64. size() has to report values minus step. The sample has to come from the differences in their order.

The test should run three inputs: spread values, values with three in four masked so that most differences start and end with a zero byte, and a 32-bit hash. It should use a small largest_part of 1000 so the splitting really happens. For both directions it should compare collisions_by_width with collisions_in_top_bits on the plainly sorted, optionally reversed, differences. It should also check that every test's statistic, part and log2_p matches between the two paths, and that the values come back unchanged.